Several source files have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line, some continuation breaks fall in the wrong place, includes are out of order, and trailing comments are unevenly aligned. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In Session, ReportGlobalMode splits its condition (SdkGetBool(kAttrEnterGlobal), SdkGetBool(kAttrWorldCaretaker), SdkGetInt(kAttrWorldBuildNumber) >= 39) across two lines even though it fits on one. The AppendChatLine calls in SendWhisper and SendSay break their trailing boolean arguments earlier than the formatter would. These were probably wrapped by hand or under older settings. Rather than fix each spot by hand, I will run the configured formatter over the affected files and accept its output, so that the next run is a no-op. Where a call still needs wrapping, only the break point moves.

The main risk is touching meaning. I need to confirm that the arguments keep their order and values: false, true, false, true for the whisper line, and SdkGetBool(kAttrWorldPublicSpeaker), false, false, true for the say line. The `>= 39` comparison must stay exactly as it is. The same pass reorders includes in a test source and realigns the byte-count comments in the MainWindow tests. Those tests also move from the QTRY_* macros to ASSERT_TRUE(QTest::qWaitFor(...)), some with diagnostic output. That change is separate from the formatting, so I will check that it keeps the same 5000 timeouts and conditions. The existing tests pin this down. SendSpeaksAndEmptiesTheSayBox should still see "[Tester]: hello world", and a formatter check should report nothing left to change.